The letter keys and the control-name tables rest on numbers that nothing checks. The key count is a bare 31, unconnected to the letter codes it stands for. The code-to-key lookup accepts any code from "А" upward, so codes above "Я" come back as keys that don't exist. The panel and menu-item name tables would quietly accept a missing name. I want the key count to follow from the alphabet, codes outside "А"–"Я" to map to no key, and any mismatch between a count and its table to stop the build.

Right now kKeyCount is a literal 31, and it is defined before the Windows-1251 letter codes it depends on. keyCode maps key i to kLetterA + i and steps over kLetterShortI. keyOfCode turns that around: it returns -1 only below kLetterA or at kLetterShortI. Any code from 224 to 255 therefore gives back an index of 31 or more, which is past the last key. The name tables for panels and menu items are declared as std::array with a fixed size (kPanelCount and kMenuItemCount) and a brace list. A brace list shorter than the declared size compiles fine and fills the gaps with empty string_views, so panelName or menuItemName could return "" with no warning.

For the keys, I'll add a constant for "Я" (223) next to the other letter codes and define kKeyCount as kLetterYa − kLetterA. That only works if the letter codes come first, so the count constants move below them. Because "Й" is skipped, the plain difference gives the right number: 31 codes from 192 to 222 plus 223, less one. A static_assert that keyCode(kKeyCount − 1) equals kLetterYa keeps the skip and the count in step. keyOfCode gets an upper bound so that codes above kLetterYa return -1.

For the name tables, I'll let std::to_array deduce the length from the names themselves and check it against kPanelCount and kMenuItemCount with a static_assert. I could keep the explicit size and count the entries by eye, but the explicit size is exactly what hides a short list. Deducing the length and asserting it catches both too few names and too many. The same approach fits the sibling tables that have the same weakness: the panel rows in the design file, the word-start lefts, the theme list files, and the key rows, which should cover 0 through kKeyCount − 1 exactly once. Those tables probably get the same treatment.

A test should check that keyOfCode(kLetterA) is 0, keyOfCode(kLetterYa) is kKeyCount − 1, and 201, 191 and 224 each give -1. It should also check that keyOfCode(keyCode(i)) == i for every key. For the names, it's enough to check one panel and the last menu item, infprog, so the order is known to be intact.